The FFmpeg cleanup deleters (closing the format context, freeing codec contexts, frames, packets, the scaler and the resampler) are copied into each source file that uses FFmpeg, and the sound decoder gives them different names. They should be defined once and shared, so the copies cannot drift apart.

Right now the video clip code has its own anonymous-namespace structs FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer, and each one wraps avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The video playback code holds an identical copy. The sound decoder repeats the same idea under other names (FormatClose, CodecFree and so on) and adds a swr_free resampler deleter. These are three copies of one thing, and a fix made in one of them would not reach the others.

I'm putting the deleters in a shared FFmpeg handles header, in a lvav namespace, and bringing them into each file's anonymous namespace with using-declarations. That way the existing std::unique_ptr declarations in this file compile without any edits. The header also has to carry ResamplerFreer for the sound decoder, whose members get renamed to the shared names. Nothing changes at runtime, so the current video tests cover it. The things to check are that the header includes the FFmpeg headers it needs and builds on its own.